An update download fails whenever the server sends its body with neither a Content-Length nor chunked encoding. Such a body only ends when the server closes the connection, so today it is always rejected. It should be accepted when the server closes in an orderly way, and still rejected when the connection is reset or cut. The progress shown should also end with a known total.

Right now Fetch hands the response to UxHttpBody::Read and fails on anything other than Whole. An undeclared body therefore always fails, because the close alone was taken to prove nothing. A download with no declared end should still count if the server closed the connection in order rather than by reset. So I accept Undeclared when m_client.ClosedInOrder() is true. A declared length or chunked body still has to reach the end it declared. The Read test now expects an undeclared body to return everything up to the close as its content, including an empty one. I am not changing the HTTP reader itself to guess completeness, because only the client knows how the socket ended.

For an undeclared body, OnReceived reports a total of 0 the whole way through. Once the file has been written, I set m_totalBytes to m_doneBytes and post one last progress report. That posting code is already inline in OnReceived, so I move it into a small PostProgress helper that both places call. The helper keeps the m_progressPosted exchange, so the UI thread still gets at most one message waiting at a time. The class comment also needs to say that an orderly close ends a body that declares no end.